The views directory is one flat folder. Command logic, tree widgets, rulers and item dialogs all sit side by side, so it is hard to see what belongs together. Group these headers into subfolders by concern, commands in their own place, so the layout shows the structure and every include still resolves.

This test file covers the item commands without any window. It includes ItemCommands.h, ItemCommandAsker.h, UndoKeeper.h and UndoRecord.h straight from views/. Those headers are moving into views/commands/, next to OutputSink.h and ClipboardObjects.h, while tree, ruler and dialog code go to their own subfolders. Once the files move, the old paths stop resolving and this test no longer compiles. I could add include directories or forwarding headers at the old paths. That would hide the new layout and leave two ways to spell each include, so I'd rather update the paths directly.

The fix here is purely mechanical. Only the four views includes change; FileTriggers.h, RecordingSink.h, the storage headers and gtest stay as they are. Every other source and test that includes these headers needs the same rewrite, and the build file probably needs its source list updated too. No behaviour changes, so the existing tests should pass unchanged, and that shows the move is complete.